The test suites build scratch folders and files from hard-coded "/tmp/…XXXXXX" templates. This ties them to a Unix layout and leaves leftover folders behind. Temporary files and folders should come from the platform's temporary location, get clear name prefixes, and be cleaned up where practical.

In this test file, tmpdir() keeps a static std::string. On first call it fills it from mkdtemp on "/tmp/p_prepare_test.XXXXXX". Nothing ever removes that folder. If mkdtemp fails, the null result goes straight into the std::string, which is undefined. The same hand-rolled pattern is repeated across many test files, and on Windows it only works because the mkdtemp shim quietly maps "/tmp" to the current drive's temporary folder. I want one shared helper header instead. Here I'll use a function-local static const temp_folder built from the prefix "p_prepare_test." and return a const reference to its path. C++ initialises function-local statics thread-safely, which matters because this is the ThreadSanitizer test. The object can also probably clear the folder when the program exits. The other approach in the code, switching to mkstemp or building paths by hand, would keep the "/tmp" assumption.

Other tests change alongside this one. Fixtures that used mkdtemp now call make_temp_folder and assert the result is non-empty. The mkstemp users switch to make_temp_file. Calls like rmdir(dir) become rmdir(dir.c_str()) now that dir is a std::string. Once nothing depends on the shim's "/tmp" mapping, its comment is trimmed to match. The tests here only need to keep writing and reading fixtures under tmpdir() as before. I should still check that the helper handles the prefix-only names and reports failure as an empty path.